The link benchmarks each build their own loopback setup by hand. Each one creates a static QCoreApplication, a QTcpServer on 127.0.0.1, a lambda that accepts the peer and counts bytes, an OnStatus hook, and a wait of up to 3000 ms. The send-packet benchmark and the frame-end burst benchmark carry almost the same twenty lines. Any fix to that setup has to be made twice and may drift between them. I want the benchmarks to share one loopback harness. What they measure and report should stay the same.

Today BM_LinkSendPacket builds its own environment. It creates the QCoreApplication singleton, listens on an ephemeral port on 127.0.0.1, and accepts the peer in a newConnection lambda that adds up readAll() sizes. It watches OnStatus for "Connected" and waits up to 3000 ms for both up and peer. At the end it calls link.Disconnect(). The burst benchmark repeats all of this, except that it keeps its own OnPacket handler and writes to the peer directly. The only real differences are how the byte counter is named and what each benchmark does once connected.

I plan to pull this into a small shared header, linkbench.h, with a LoopbackLink. It owns the app, the server, the TKelLink, the accepted peer and a received byte count, and Connect() returns whether the link came up. A fixture class would be the other way to do it. But Google Benchmark functions are plain functions here, and a plain object on the stack keeps each benchmark readable. The order of setup matters. The burst benchmark sets link.OnPacket before calling Connect(), so Connect() must not overwrite OnPacket. It is probably better if it uses OnStatus or LinkState only. Disconnect should probably move into the helper's destructor, so I drop the explicit call here. I need to check that the destructor really does disconnect. On the early SkipWithError return the object still tears down.

The benchmark still uses QTest::qWaitFor for delivery, so the QTest include stays. The QTcpServer and QTcpSocket includes go. To check, I run both benchmarks and confirm the "delivered" ratio and "answer_bytes" look as they did before. I also check that the skip path still fires when no connection comes up.